Fill checks can get stuck. A fill check may be waiting, not for an echo, but for a push of the block's own edit that is still to go out. That happens when another device's version arrived while the local edit waited. If that block's queued work is later dropped, for example because its room gave way, no push ever happens. The check then keeps its noted fields forever. Settling should clear such checks when nothing of the block remains to send.

Right now `settleChecksWithoutEcho` only considers checks with `awaitingEcho` set. It returns early if none have it. Otherwise it clears `awaitingEcho` and `fields` for checks whose block isn't in `mayLand`, the set of blocks an upsert might still deliver. A check with nonzero `fields` but `awaitingEcho` false is never looked at. That is the state for fields noted while the block's own edit is still unsent. If that edit disappears from the outbox, nothing clears it. I'll widen the early-return test so it also covers checks with nonzero `fields` and no echo pending.

When there are such waiting checks, I'll fetch `blocksWithUnsentEdits()` once, outside the store mutation. Inside, any block in `mayLand` is skipped outright. Otherwise a check is cleared if it was awaiting an echo, as before, or if its block has no unsent edit left. I compute the unsent set only when needed to avoid the extra work. I'm deliberately not clearing every non-echo check, because the push may still legitimately go out.

Tests should cover three cases. A check with fields but no echo, whose block still has a queued edit, stays intact. After `dropRoomFrom` removes the block's queue and settling runs, its fields go to zero. A block still in `mayLand` is left alone either way.